Writing PDFs for large reports is slower than it should be. Every page's content stream is built one small piece at a time. Each glyph's bytes are appended individually, and every coordinate, offset and kerning number goes through the standard library's rounding. On long, text-heavy documents this per-number and per-byte work adds up. I want page content generation to be noticeably cheaper. The PDF output must stay the same: positions, escapes and number formatting should be identical for the values reports actually produce, so existing documents and comparisons are unaffected.

Today `beginPage` clears `m_content` and starts appending with no capacity planned, so a busy page grows the buffer through repeated reallocations. `appendGlyph` writes the two bytes of each glyph, plus any escape for `(`, `)`, `\` or `\r`, through separate `append` calls. In `drawGlyphs`, every glyph position is snapped to the font's unit grid with `std::round`. The `Td` offsets go through `std::round` at 1e4, the `TJ` adjustment at 1000, and `appendNumber` then calls `std::llround` again. That is several library rounding calls for every number on every page, which is where I expect the time to go.

My plan is a small inline helper next to the `appendNumber` declaration. It rounds to the nearest whole number with halves away from zero, matching what `std::round` and `std::llround` do for halves, and it returns a `long long`. `appendNumber` and the five call sites in `drawGlyphs` then use it, converting back to double before dividing by the grid or the scale. Because the helper works on the sign explicitly, with `value + 0.5` for non-negative values and the negated mirror for negatives, negative y and dx values still round away from zero. One difference is in zeros: a small negative value now yields plain 0 rather than -0.0. That only feeds the `adjust != 0.0` test and `appendNumber`'s integer path, so the written text should not change. The add-a-half form can disagree with `std::round` for a double just under one half, where the sum itself rounds up. I will keep that in mind rather than assume identity everywhere. Out-of-range magnitudes were already a problem for `llround`, and the coordinates here are page-sized.

For `appendGlyph` I would collect the escaped bytes, at most four for two glyph bytes, in a local array and append them once. The escape rules stay exactly as they are. In `beginPage` I would reserve a generous buffer up front, 256 KiB, after the clear. A page that fits never reallocates, and one that doesn't simply grows as before.

Other callers of `appendNumber` get the new rounding automatically and probably need no change, but it is worth a look for any other `std::round` uses in hot paths. A test should pin down rounding of exact halves, both positive and negative, through `appendNumber` at 2, 3 and 4 decimals. It should also cover negative values that round to zero and print without a minus sign. For `appendGlyph`, it should check that glyphs whose high or low byte is `(`, `)`, `\` or `\r` come out escaped exactly as before. Finally, a page rendered before and after should produce byte-identical content.